The Windows branch of the proxy-environment test helper compares variable names case-insensitively with its own hand-written std::equal/std::tolower lambda. That duplicates ASCII case folding the networking layer already provides. The test should use the shared helper so both agree on what counts as the same name.

ProxyVariables::valueOf walks the supplied map and, on Windows, treats a key as matching when its length equals the requested name's and every character matches under std::tolower. That is why the file includes <algorithm> and <cctype>. Case folding is duplicated in several places in the project. Elsewhere a file is dropping its private equalsIgnoringAsciiCase in favour of classlib::SameText. Here the natural counterpart is net::asciiLower from platform/net/http_text.h, which the networking code probably already uses. Comparing asciiLower(given) with asciiLower(name) expresses the intent directly, and the separate length check is no longer needed because equal strings already have equal lengths.

std::tolower depends on locale, while asciiLower probably folds only A–Z. For environment variable names such as http_proxy and HTTP_PROXY both give the same result, and an ASCII-only fold is the better model for how these names should be matched. I can drop <algorithm> and <cctype> once nothing else needs them, but <cstdlib> stays. The non-Windows path keeps its exact comparison. The existing tests that look up differently cased proxy names should keep passing unchanged on Windows.